Everything about one control in the preferences window is spread over several tables: the main control table, a list of drop-down items, a separate fill order, a table of per-control help balloons, and a list of controls that keep their tooltip. Handlers are wired up somewhere else again. The tables refer to controls by string names, so a misspelt name still builds and only fails quietly when the window runs. Adding or changing a control should mean editing one row, and naming a control that does not exist should stop the build.

Today each ControlRow carries a string name, its tab, its parent as another row's string name, its kind, caption, rect, bound SettingField, tooltip and slider range. Every other fact sits in a parallel structure. listRows() pairs a control name with its items. fillOrder() is a list of FillStep entries, each a field or a FillSpecial, for the StoredFont and SampleLockedPosition steps. balloonRows() keys single-control balloons by control name. The tooltip code keeps kDesignTooltips for lblPosition6. Lookups go through controlRow(const char *), which returns a pointer that may be null. So one control shows up in up to five places, and every cross-reference is a string that the compiler cannot check.

The fix is to give every control a compile-time identity and gather its facts into its row. I'll put the rows in PrefsControlTable.inc as NERITH_CONTROL entries and expand that file once into enum class Ctl, with None at -1 and Count at the end. The same file can later expand into the table itself, so a name exists only if its row does. ControlRow then gains the id, takes its parent as a Ctl, and carries what used to live elsewhere: items for a list, a fillRank, a Prelude, a ReadBack policy, a Handler, keepsTooltip, its own Balloon with a single gate, and hiddenAtStart. It also gets captionFrom and tooltipFrom for text that differs by platform. controlRow(Ctl) returns a reference, because a Ctl always names a real row. Adding a second name-to-row map beside the string tables is the obvious alternative, but it keeps the scatter, so I'm not taking it.

The Balloon struct changes meaning. It used to carry outer and inner gates for a tab's frames. Now it is a control's balloon with one gate, defaulted so most rows can leave it empty. TabRow keeps its two gates in an anonymous struct of its own. The fill order becomes data on the rows. A fillRank of 0 means the control is not filled, and ranks start at 1. The filler collects the ranked rows and sorts them. std::sort is not stable, so ranks have to be unique, or two rows could fill in either order. Where a row has a prelude, it runs inside the binder's filling guard just before that row is filled, the way the special steps used to run in sequence. ReadBack::WhileDebugOn covers the editor box, which shows an example while debug is off and must not be saved then. The items field is an std::initializer_list inside a static aggregate. Its backing array should live as long as the table, but I'll confirm that the table really is static.

saveOrder() stays. Its comment now says it also covers the few keys that have no control and are written back as they stand. listRows, fillOrder and balloonRows go away, and their callers move to walking controlRows(). populatePrefsComboBoxes finds boxes by row id. The constructor connects PrefsBinder's controlChanged signal to row.handler instead of wiring buttons one by one. The help code reads keepsTooltip and the row balloon. Every call site that passes a string to controlRow or control() needs a look, since those will no longer build.

The header now needs <initializer_list> and <QString>, and a forward declaration of planetPrefs for the Handler type, which takes the window by reference.

Tests should check that controlRow(id).id == id for every Ctl below Count, and that the rows come in Ctl order. They should check that the non-zero fill ranks are unique and reproduce the previous fill order, with preludes on the same controls as the old special steps. List items and balloons should match the old tables row for row, and lblPosition6 should be the only row that keeps its tooltip. saveOrder should still list the same keys in the same order.